The SHA-256 code that picks the block compressor at run time caches its choice in function-local statics that need a thread-safe initialisation guard. Those guards pull the C++ runtime's thread library, about 30 KB, into the stub. The stub should stop linking it, and the choice should still be made once and cached.

Right now FastestBlocks keeps its answer in a static const that is initialised by a lambda. Because that initialiser runs at run time, the compiler guards it, and the guard brings in the runtime's threading support. ShaExtensionBlocks does the same thing with its own static bool for the processor check. I want a cache with no guard. A std::atomic holding the function pointer and constant-initialised to nullptr needs no guard. Any thread that finds nullptr works out the answer and stores it, and relaxed ordering is enough for that. Several threads can race on the first call, but they all reach the same pointer, so the extra stores do no harm. Nothing else is published through the pointer, so acquire/release gains nothing. A std::once_flag or a mutex would bring back exactly the dependency I am getting rid of.

ShaExtensionBlocks also has to drop its static and query ProcessorHasShaExtensions on every call. That costs little, because FastestBlocks keeps the result. nullptr can still mean "not yet chosen", since the cached value is always PortableBlocks or ShaNiBlocks and never nullptr. A test should check that repeated calls return the same pointer and that digests still match the FIPS vectors. It would also be worth a size or symbol check showing that no guard-acquire symbols end up in the stub.